XML documents that declare encoding="windows-1252" fail to parse in the Windows build. This is the usual code page of Portuguese Windows, so many real files from users declare it. The Windows build's libxml2 is made without iconv, so the parser does not recognise that encoding and rejects the document. Builds that have iconv read the same file without trouble. Such documents should parse on Windows too, with their characters decoded the way the platform decodes that code page.

Right now initParser only calls xmlInitParser once, under a std::call_once. Whatever encodings libxml2 was built with are the only ones it can read. On Linux that list is wide because iconv is present. The Windows build has no iconv, so xmlFindCharEncodingHandler("windows-1252") finds nothing, and any document declaring that encoding is refused. The fix belongs in that one-time init. If the parser already has a handler for "windows-1252", I close it with xmlCharEncCloseFunc and leave things alone, so iconv builds keep their own conversion. If it has none, I register a decoder under both "windows-1252" and "cp1252" with xmlNewCharEncodingHandler, with an input function only, since we never write in that encoding.

I could hard-code a 256-entry mapping table. Instead I ask platform::decodeCodePage(1252, …) once per byte and store each result in a static 256-entry array of strings. That way the bytes come out exactly as the rest of the program decodes that code page. A byte the platform cannot decode stays an empty string. When the decoder meets one, it returns -2, libxml's signal for an encoding error, rather than inventing a character. As a sanity check, if 'A' does not decode to "A", the platform does not know the code page, and I register nothing. Inside the converter I stop before a character that would not fit in the output. I then report in *inlen and *outlen how much was consumed and written, so libxml can call again with more room.

A test should parse a document that declares windows-1252 and contains a byte above 0x7F, and check its UTF-8 text, on Windows and on Linux. Another test should check that a byte with no mapping makes the parse fail, rather than being silently swallowed. Note that on an iconv build that byte is handled by iconv's converter rather than this one.